Conversation search builds its FTS5 query from the user's text with a private helper inside the sessions routes. Other places that search the store need the same treatment, so they end up copying this logic or doing without it. The goal is one shared way to turn free-typed text into a MATCH expression that cannot be read as query syntax, used the same way everywhere.

Right now `match_expression` in the sessions routes splits the search text into words. A word is a run of ASCII alphanumerics or any byte at 0x80 or above. Each word is wrapped in double quotes, and the last one gets a trailing `*` so results follow the typing. Empty or punctuation-only input gives an empty string, and the route checks `expr.empty()` before it queries. The logic is sound, but it lives in an anonymous helper here, so any other FTS search in the store would have to duplicate it.

I'm moving it into the store layer as `store::fts_match_all` in `store/fts_query.h`. The route calls that and keeps its empty check unchanged. The name says every word must match, which is what the plain juxtaposition of quoted terms already means in FTS5. The new function has to behave exactly like the old one. That means keeping the byte-level treatment of UTF-8, the empty result for input with no words, the prefix star only on the last word, and no stray quotes or operators getting through. Tests should pin down each of these: words like OR or NEAR quoted as literals, punctuation dropped, multibyte words kept whole, a single word becoming a quoted prefix, and blank input giving an empty string.